The end-to-end tests cannot start the program with environment settings of the user's own. That leaves untested how the program hands GDK_GL on to the desktop opener. The opener should get the user's own GDK_GL, and none at all where the user set none. Without a test, regressions in what viewers inherit go unnoticed.

Today RunningProgram forks, and in the child it sets HOME, GSETTINGS_BACKEND and RAVELPAX_TEST_MESSAGE_FILE, gives up overriding file modes, changes into cwd if one is given, and then execs the program. A test has no way to put anything else into that environment. The opener code now strips GDK_GL only when the program noted the setting as its own. To pin that down, a test has to start the program once with the user's GDK_GL set and once without it. So I want RunningProgram to take an optional map of name to value, default empty, and set each entry in the child just after the fixed variables. That order lets a test override one of them if it ever needs to.

A map, not a vector of "NAME=value" strings, fits how the tests describe cases, and a default argument keeps every existing caller unchanged. The messages test can then write the opener's view of GDK_GL to a file, using "none" when it is unset, and expect "disable" or "none" to match. That file also needs to include the map header.